Today the per-part summary tables and the incidental per-part tables are read whole into memory before they reach the grid. For a large part that means the full table sits in memory next to the grid that is being filled from it, which doubles the peak memory for no gain. Rows should go into the grid one at a time as they are read. The grid must come out cell for cell the same as today, including the option that drops lone separators. A read that fails part-way must leave the grid in a clean state and not half-filled.

LoadPartTotal and LoadInciPartTotal each build a std::vector of rows. Each reserves DetailRowCount plus 8 up front. The detail rows go in as the query is walked, and then come the Total row, one Separator per name from SeparatorNames, and up to two trailing sums for PS and excluded work, with trail rows skipped when their count is zero. The caller then hands the finished vector to FillSummaryGrid or FillInciGrid. So at peak, a large part's whole table lives in the vector and in the grid model at the same moment. The benchmark that walks every part does exactly this.

What I need is for the reading code to stop owning the rows. I'll make the read functions, ReadPartTotal and ReadInciPartTotal, push each row into a sink. The sink is a small template, RowSink, with two std::function members. `reserve` is called first with the upper bound it already computes. `take` gets each row by non-const reference, so the receiver may move out of it. The row is a local that is never touched again, so that is fine. I considered an iterator or a callback-only interface. Keeping the reserve hook, though, lets the grid side size itself once. Passing the sink as a plain struct of lambdas keeps the header free of grid types.

LoadPartTotal and LoadInciPartTotal stay as thin wrappers. Each passes a sink that reserves the vector and push_backs with a move, so existing callers and the whole-table fill path behave the same. The row order and contents are unchanged: the same statements that built the vector now call sink.take.

There is one edge case in the incidental reader. An alternative item (PartClass::Item) returns an empty table today. In the streaming version I still call sink.reserve(0) before returning, so a grid-side filler always hears a reserve and can size to zero. Writing `return sink.reserve(0);` in a void function is legal. The wrapper then returns an empty vector as before.

The grid side needs filler classes, SummaryGridFiller and InciGridFiller, that write rows as they arrive. On Finish they cut the grid to the rows actually written. The DropLoneSeparators option is awkward to stream, because a separator is kept only if a PS or excluded-work row follows it. So the summary filler has to hold separators back until it knows. If the read throws part-way, an unfinished filler should leave the grid with one empty row, just as an empty table does. The benchmark should switch to the streaming path so it measures what the window actually does, counting rows from part.rowCount().

The test should fill two grids for parts with and without a PS row, once whole and once streamed, with lone-separator dropping both off and on, and compare every cell. It should do the same for the incidental table. Then it should throw from take on the third row and check that the grid holds the headers plus one row whose name cell is empty.